When the PGN parser's fast token path reads a plain piece or pawn move, it already sees the piece, the target and any origin fyle or rank. Position::ReadMove then scans the same text again. Parsing should resolve these moves from that first reading so large imports go faster. The accepted or refused move must stay exactly what ReadMove gives today.

Today ParseMoves hands every move token's text to Position::ReadMove, which parses the characters a second time and then resolves the move against the position. The fast path in readFastToken has just copied those characters and knows their classes, so the work is done twice. I want Position to expose the resolution step on its own, taking an already-read description: piece type, target, and origin fyle or rank. ReadMove can then stay as the fallback. That description has to live in the position header, because the parser stores one per token and so needs the type. An empty type means "not read" and sends ParseMoves back to ReadMove. A new entry point taking parsed fields is better than handing ReadMove a shortcut flag, because it keeps ReadMove's text handling untouched.

The edge cases are the texts the fast reader accepts but ReadMove might interpret differently. These include pawn captures, where "exd5" reaches the buffer as "ed5", and pieces with a fyle, a rank, both, or a wrong origin. They also include piece letters that don't fit the move, and promotions, which are left to ReadMove. The parser must reset the reading before every token. A test should write every legal move in each of those forms and check that the parser's move, or its refusal, matches what ReadMove gives.